The guarded entries for geturl, geturlnotify and posturlnotify use the generic NPAPI error as their failure value. When code in one file and code in another file name the same entry, they get two different functions. So the browser function table does not hold the function the tests expect, and the address checks cannot match. An entry named the same way should be one function everywhere.

`ZR_GuardedEntry` takes its failure value as an `auto` non-type template parameter. Today the stream functions and the tests pass `NPERR_GENERIC_ERROR` straight in. That enumerator's type is an unnamed enum, so `auto` deduces that unnamed type. Each translation unit then probably sees its own distinct type, and `ZR_GuardedEntry<&NPN_GetURLNotify, NPERR_GENERIC_ERROR>::Call` becomes a different specialization in each file. That is why `ScriptEntriesAreTheBridgeFunctions` cannot expect the table's `geturlnotify` and `posturlnotify` to equal the test's own instantiation. It also risks one-definition trouble.

I could cast at every use, but that is noisy and easy to forget. I could fix the parameter's type to `NPError`, but the same template is also used with `false` and with the default `0`, so it has to stay `auto`. Instead I'll add one `inline constexpr NPError` constant in the shared header, next to the template, with a comment saying why it exists. Then I'll use it in `ZR_FillBrowserStreamFuncs` for `geturl`, `geturlnotify` and `posturlnotify`, and in the tests.

Other places that pass `NPERR_GENERIC_ERROR` as a template argument still need a look. The tests should pin down address identity between the table entries and the test-side instantiations. The throwing-entry test should keep checking that the returned value still equals `NPERR_GENERIC_ERROR`.